The command-line tool and both dialogs reach straight into the serial link layer for their port list, port-name handling and device table. That ties front-end code to link internals, so the dialogs' shared code cannot be built apart from them. The front ends should get everything about serial ports from the boot layer and keep their port behaviour exactly as it is now.

Today the command-line header includes link/port_list.h. Its PortChoice holds a link::PortDevices, portListText takes link::SerialPortInfo entries, PortLister returns link::SerialPortInfo entries, and the default lister for runCommandLine calls link::listSerialPortDetails. In its implementation, choosePort, portOptionHelp and findPort also use link::comPortNumber, comPortBeyondTable, kPortCount, defaultPortDevices and describePort. The dialog code does the same through link/adapter_latency.h and link/serial_link.h. Because of this, every front end depends on the link layer. I want boot/ to be the only layer front ends use, so the toolkit-free dialog part can use boot/ and the standard library alone.

I am giving boot/ a serial_ports.h that exposes these names under boot::. The front ends then switch namespaces and includes and change nothing else. I am not rewriting callers or copying helpers into each front end, because then choosePort and the help text could drift apart between the CLI and the dialogs. The behaviour has to stay identical. COM1 to COM4 still map to their table slot. Any other COMn opens its own port where comPortBeyondTable gives a name, and otherwise gets an index the link refuses. A non-COM string is still a device at index 0. The dialog files move to ui/common/ and their includes follow. The existing CLI tests for choosePort, portListText with an empty and a non-empty list, and the --port help lines should pass unchanged. I will run them to confirm the boot names really are the same entities and not copies.